Several document modules each define their own small private helper that only forwards a double to SqlNumber. Several window files also each carry their own copy of a helper that sets a widget's object name as it is built, and the copies differ slightly in how they convert the name. This duplication is noise, and it lets the copies drift apart. I want one shared way to name widgets that every window uses, and I want the money and quantity values written straight through SqlNumber. The SQL the documents produce must stay exactly as it is today.

In this file, an anonymous namespace defines num(double) as a one-line forward to SqlNumber, next to whole(int). It is used for hargajual and hargapokok in the intake detail rows, for hargabeli in the purchase detail, for the purchase total, and for the amount passed to sp_update_saldo_kas. The goods-out and sale document files carry the same forwarder, and the sale file wraps it in an anonymous namespace of its own. The alias adds nothing: every call site could name SqlNumber directly. Because the alias is file-local and defined three times, a reader can't tell that the copies are identical without opening each one.

The fix is to delete num in each of these files and call SqlNumber at every site. The output can't change, because num's body only calls SqlNumber. I'm keeping whole(int) here. It wraps QString::number, gives the integer columns a distinct short name, and only lives in this file, so removing it is outside what I'm after. In the sale file, deleting num leaves its anonymous namespace empty, so the whole block goes.

The widget-naming template has a similar but slightly messier problem. One window file builds the name with QString::fromLatin1 and another with QLatin1String. For plain ASCII object names both give the same result, so unifying them shouldn't change behaviour. I'll move a single named<W> template into the shared window-helpers header, next to captionOf and controlText, using QLatin1String, and remove the local copies. Every file that calls named then needs that header included. The reseller window and the other window file probably already include it, since they sit near those helpers, but I still need to check. I also need to search for any other local named definition, because a leftover one in an anonymous namespace would collide with the shared template at the call sites.

No new test is needed beyond what exists. The existing batch tests for intake, purchase, goods-out and sale documents should produce identical statement text, including the decimal formatting of prices, discounts and the kas amount. The UI tests that look widgets up by object name should still find them after the switch to the shared template.